Tests can make another process hold a database's write lock the way a poll does, but nothing can hold the file under an exclusive lock, as a long write by another command would, where even readers are shut out. Other kinds of held locks will be wanted too. Tests need both SQLite cases, behind one reusable way of holding a lock in a separate process.

Today HeldWriteLock does everything itself. It forks a child with two pipes. The child opens the file and runs BEGIN IMMEDIATE plus a CREATE TABLE. It reports 'y' or 'n' on the ready pipe, then blocks until the release pipe closes. After that it rolls back and exits, and the destructor waits for it. The fork-and-handshake part has nothing SQLite-specific in it. Copying it for an exclusive lock, or for other locks such as the NAS's INI lock files the fake now mounts under /var/lock, would repeat it each time.

So I take the process handling out of this header and leave a general LockHolder in its own support file. It takes a std::function<bool()> that runs in the other process and tells whether the lock was taken. Here I only provide two such callables. sql_write_lock keeps today's BEGIN IMMEDIATE and written row, so readers still get in. sql_exclusive_lock runs BEGIN EXCLUSIVE. Neither rolls back or closes; I expect the holder's process ending to drop the lock, but that needs checking against LockHolder. The two existing callers move to LockHolder(sql_write_lock(...), -1), and I still need a look at what that second argument means. Tests should confirm held() is true for both variants, and that a reader gets through the write lock but not the exclusive one.